Running gearfront today opens a window (or draws headless), but only an empty green scene appears: the program never launches the actual game. It also has no way to be told a deployment's ad ids and page addresses, so ads cannot start. I want the program to start the real game, start ads before the first frame, and accept `--deployment FILE`. Without it, a default file under `$XDG_CONFIG_HOME/gearfront` is used only if it exists. A file that is named but missing or unreadable should stop the program with a clear message. Options given twice should be rejected rather than the last one silently winning.

The program's delegate derives straight from `engine::Application` and does all of the launch work itself. It sets the GL context attributes, binds the save file to the services, creates a `GLViewImpl` at the requested frame size, and sets a 1136×640 design resolution with the Fit policy. It then sets a clear colour and runs an empty `Scene`, as its own comment says, "until the game's screens exist". Those screens now exist behind the game's `AppDelegate`. So the platform should stop duplicating a launch and hand it to the game.

I could keep `ProgramDelegate` and call into the game's setup from inside it. That would leave two places deciding the design resolution, the save-file binding and the background and foreground handling. Instead I make a small `Program` class that derives from `AppDelegate`. It sets `GLViewImpl::setDefaultFrameSize` before calling the base `applicationDidFinishLaunching`, so that the view the game creates gets the size from the command line. Once the game is running, it starts the ads through an `AppController` member. I expect `AppDelegate` to cover the context attributes, the save binding and pausing in the background, since the platform delegate no longer will. That still needs a look before I drop the overrides and the `Scene.h`, `GL.h` and `SaveFileBindings.h` includes. The 1136×640 constants then only mean the default window size, so I rename them to `kWindowWidth` and `kWindowHeight`.

Ad ids and page addresses come from `DeploymentSettings`. I load them in `main` before the application runs, so that a bad file is reported before any window opens. A new `--deployment FILE` option goes through `fromHere` like the other paths. With no path, `loadCurrent` should fall back to `$XDG_CONFIG_HOME/gearfront/deployment.ini`, and I treat its absence as normal. When the user names a file, only `FileState::Loaded` is acceptable. A missing file prints "does not exist", any other failure prints "cannot be read", and both exit with 1. The help text describes the option and its default.

While I'm in `parse`, I fix a trap: giving `--size` or `--screenshot` twice currently lets the second silently replace the first. I keep a set of the `--` arguments already seen and fail with "is given twice". Option values are consumed with `++i`, so a value that happens to start with `--` is never checked against the set. `-h` is not covered, and that is harmless because help returns at once.

A few messages also need attention. Failures such as no GL surface, "the game did not start" and an unwritten screenshot should go through `logError`, not `log`. The headless notice should say "frame" when the limit is 1. Explicit `--headless` without `--frames` runs until interrupted, which is easy to mistake for a hang, so it gets its own line mentioning Ctrl+C.

Tests should cover several cases. A repeated option returns 1. `--deployment` naming a missing file exits 1 with the "does not exist" text, and an absent default file does not. The headless run still writes its screenshot after its frames with the real game running. Ads are started from `applicationDidFinishLaunching` only when the base launch succeeded. Level screen tests probably now build on this launch path, so they should keep passing with it.